The detail text of the errors raised while opening the PDV ini file and while importing delivery orders is still in Portuguese, while the rest of the messages now read in English. Please put those details into English. Also, an ini file that exists but cannot be read currently reports "file not found", which misleads whoever checks the path. That case needs its own message.

IniPdv checks the SITE_INI_PDV setting in order. The path must be absolute. It must be a regular file. Its size must not exceed kMaxIniPdv. Finally TIniFile must have loaded it. Each failure throws EInOutError with Portuguese text. The last check reuses "Arquivo não encontrado", even though the earlier is_regular_file check has already confirmed the file exists. So if that check fails, the problem is really a read failure. I'll give the four cases distinct English texts: "is not a full path", "File not found", "Invalid file" and "Cannot read". Each one keeps the path appended. In ImportaPedidos, the EDatabaseError thrown when printing is requested but ConSrvPDV is null becomes "No connection to the point-of-sale database (SITE_INI_PDV is empty)".

I'm only translating the detail after the separator. The log and memo prefix "Erro ao Realizar a Importação..." stays in Portuguese. Other code probably keys on it; ReportLine, for example, counts memo lines starting with "Erro" as errors. Changing that prefix would be a separate and riskier step. The delivery test that compares the whole log line, after the Cp1252 conversion, needs its expected text updated to the new detail. That test should still show that the first order is imported and the second is left out in full. Any tests that match the IniPdv messages also need a look.